When something on the editor frame pulses, such as the handles, every frame redraws the background tiles, the photo, all the layers and the elements underneath it, although none of them change. This makes animation costly. Frames whose content below the pulse is unchanged should reuse that part rather than redraw it.

Today Compose clears the scene and draws everything on every frame. That covers the four back tiles, then composeLayers with the layer and element passes that can change a pixel under the view translation, then the pick-and-handle pass and the outline. A pulse only changes what is drawn from the handles onward. Everything beneath them is redrawn for nothing. The GL header has ClearScene, PresentScene and DrawTexturedQuad, but nothing that can capture the colour buffer or put it back. So I am adding two declarations. KeepScene copies the surface's colour buffer into a texture of matching size: it creates the texture when passed 0 and reallocates storage when the size changes, then returns it. RestoreScene draws that texture back over the whole surface pixel for pixel, ignoring the current translation and leaving the blend state as it was.

Rows need care. The buffer's first row is the bottom one, while DrawTexturedQuad puts row 0 at the top. That is why restore cannot just go through DrawTexturedQuad; it identity-loads the matrix and flips t itself. When nothing is bound to the framebuffer, KeepScene has to read from the back buffer. The composer will key the kept frame on the digest, mixed with the comparison switches and the surface size. New back tiles drop the kept frame. A test should check that a restored frame matches a fully drawn one, and that a change in size or digest forces a full redraw.